Each input message callback reads the node's queueName attribute and converts it from the broker's UTF-16 to a multibyte string through the broker. On a given thread this is almost always the same queue name, so the conversion is repeated needlessly on a hot path. I want that conversion to happen again only when the text differs from the last one seen on the same thread. A changed name must still be converted, including one that is a prefix of the previous name. A failed conversion must not be remembered. Code that builds a node context without this memo should keep working as before.

Today `loadZKQueueName` calls `getAttribute("queueName")`. As I read it, that fetches the attribute and converts it through the broker on every callback. The node-kind lookup does redundant work too. `kindSpelled` calls `spells` against each name in the table until one matches, and each call walks the units until the first mismatch, or to the end of a name that matches. Neither step is wrong, but they run for every message.

For the queue name, I am adding an optional `MbsMemo*` to the `NodeContext` constructor, with a default of null. `inputMessageCallback` passes its thread's memo from `threadEventParts().queueNames`. When a memo is given, I read the raw units with `readAttribute` into a local buffer and let the memo's `toMbs` decide whether the broker needs to convert again. I could keep the memo in a static inside `NodeContext`, but having the caller own it and pass it in makes it clear the memo is per thread. It also leaves every other construction site alone, because with a null memo the old `getAttribute` path runs unchanged. If `readAttribute` returns null, `queueName_` is not assigned on that path.

For `kindSpelled`, I take `CciString::ucsLength` of the units once and skip any name whose size differs. Only same-length names are compared unit by unit. Any unit outside ASCII still fails to match an ASCII byte, so the result is the same as comparing UTF-8 forms. That lets me fold `spells` into the loop. In the `UcsNames` table, I store each slot's byte length and compare it before the `memcmp`, which mirrors the length-first check.

A test should pin the memo's behaviour by counting broker conversions. Repeating a text must not convert it again. Moving to a shorter text that the previous one starts with ("IN" after "IN.Q"), and then back, must convert each time. Non-ASCII text whose UTF-8 is longer than its units takes the conversion's second call. An injected `UcsToMbs` failure must return empty, and the next call with the same text must succeed. A null text must return empty.